Extracting an archive today gives no feedback at all. There is no window showing which entry is being written or how far along the archive is, the user has no way to stop a long extraction, and the owner window cannot repaint until the work ends. Error reports also do not look like the archiver's usual message box. I want a progress window, centred over the caller's form, that shows the current entry name and a bar covering the archive's total size. It should have a "キャンセル" button that stops the extraction. Failures should appear as a modal stop-icon message box with an OK button. Names that CP932 cannot display must still show, with the unrepresentable characters replaced by "?".

At the moment `MakeProgressWindow` returns an observer whose `Begin`, `Progress` and `End` do nothing and always return true. The extraction therefore runs blind and can never be cancelled. Nothing handles pending window messages while it runs, so the caller's form looks frozen. `MakeMessageBoxReporter` wraps `win32::Report` with the owner handle and `kCaption`. That reporter does not give the stop-icon, OK-only box the archiver is meant to show, and it passes the failure text through without any code-page handling.

The observer interface already has the right shape. `Begin` receives the total byte count, `Progress` receives the entry name and the bytes done, and both return a bool that the extractor treats as "keep going". So I will make a real observer that owns a VCL `TForm`, built with `CreateNew` and owned by `FormFromHandle(owner_)`. The form is a dialog with no border icons, placed at screen centre, and holds a title label, a file label, a progress bar and a cancel button. Using the VCL wrappers fits the other UI in the project better than raw Win32 calls. It also gives me `Application->ProcessMessages` for pumping events while the extraction runs. I will give the form and its main controls names (`UnlhaProgress`, `FileLabel`, `ProgressBar`, `CancelButton`) so a test can find them.

The cost is pumping messages. Repainting and calling `ProcessMessages` after every block would slow down large archives. So `Progress` only does work when the entry name changes or when at least 40 ms have passed since the last pump. A new entry always updates the label, so short files still show up. The bar cannot take byte counts directly because its range is an `int`. I will use a fixed scale of 10000 steps and compute the position through `long double` to avoid overflow. When the total is zero the bar is set straight to full, which also avoids dividing by zero.

Cancelling has two paths. The button's `OnClick` sets `cancelled_`, and `SetCancel(true)` maps Escape to the button. There is no close box, but the desktop can still hide the window. I treat an `OnHide` that I did not start myself as a cancel, and a `closing_` flag tells my own `Close` apart from an outside hide. `Close` does nothing when there is no window and frees the form. `End` and the destructor both call it, so an extraction that throws or returns early does not leave the window behind. `Begin` already returns `!cancelled_` after its first pump.

Entry names come in as UTF-8 and the VCL strings are ANSI. I will try a whole-string `win32::Utf8ToCp932` first. If that fails I go through the string character by character, using the lead byte to pick a length of 1 to 4, and put "?" in place of anything that will not convert. This relies on `Utf8ToCp932` returning an empty optional on failure, which I should confirm in its header. The same conversion applies to failure text in the new reporter. That reporter calls `Application->MessageBox` with `MB_OK | MB_ICONSTOP`, so it is modal to the active form and no longer needs the owner handle. The factory keeps its signature but ignores the `HWND`. Callers and the header should probably stay as they are, but the build needs the vcl and codepage pieces linked in.

Tests should check these things. A clicked cancel makes the next `Progress` return false. Hiding the window from outside has the same effect, while `End` does not. The bar reaches full when the total is zero and scales to 10000. Progress calls with the same entry inside the interval leave the label unchanged. `ForDisplay` turns a character outside CP932 into "?" and leaves the rest alone. The window is destroyed after `End` and also when the observer is destroyed without `End`.